The dot gain dialog tests are hard to read and hard to extend. Each modal step is a hand-written lambda chained onto the script, and the test file carries its own helpers for finding the list box, reading its rows and selection, clicking a row and reading field texts. None of that can be reused by tests of other dialogs. I want a test to read as a plain, ordered list of "this dialog appears, do this to it", built from a few shared actions: press a button, pick a row, type a name or a field, or several of these in order. The list and field readers should be shared too, so new dialog tests stay short.

Today `ModalScript` starts empty, and steps go in through the chained `Then(expected, action)`, each stored as a `Step` with `expected` and `action` members. `Arm` and `RunNext` take the front step. If the dialog's title or labels match, they pop the step, re-arm and call the action. Otherwise they close the dialog as unexpected. The destructor reports every step that never ran. The only ready-made action is the static `Click`, which adds a failure and returns when the button is missing. Every test then wraps that, and each `Type` call, in its own lambda. The dot gain test file also defines `List`, `Rows`, `Selected`, `RowCentre`, `ClickRow`, `FieldTexts` and `Close` locally.

The cause is simply that the script type offers matching and sequencing, but almost no vocabulary. I want the whole script passed to the constructor as a `std::vector` of steps, so a test can write it inline as a brace list. I plan to make a step a plain expected-text/action pair, so each entry is just `{title, action}`. The sequencing code then reads `first` and `second`, and the destructor's message uses `first`. The storage keeps `front` and `pop_front`, so I build it from the vector's range, and `Arm` still runs from the constructor. I prefer this to keeping `Then` with more helpers beside it, because the brace list shows the whole conversation at a glance and needs no builder.

The actions become static factories that return an `Action`. One presses a button by its text. One picks a list row by exact text: it clicks the row's centre on the viewport and then calls `CommitPendingSelection`, which keeps the behaviour the local `ClickRow` had. Two more type into the name edit or into a spin box chosen by index. The last runs several actions in order. Pressing and picking use `ASSERT_*` inside the lambda. That only leaves the lambda, much as the old early return in `Click` did, but it lets me drop the null check. Button text and row text are captured as `const char*`. That is fine for string literals but would be wrong for a temporary buffer, so I keep the parameters aimed at literals. Typed text is captured as a `QString` by value.

I am moving the list readers into the class as well. `List` now casts to a reference with `dynamic_cast`, and I'll note in a comment that the list box has no meta-object, so `qobject_cast` cannot tell it apart. A wrong or missing list then throws, or dereferences null, instead of going on past an `EXPECT_NE`. The old helper dereferenced the null anyway, so nothing is lost. The typing factory indexes with `Fields(dialog).at(row)`, so a bad index trips Qt's bounds check. A small `Items<Widget>` template gathers direct children of one type, and `Button`, `Fields` and `Labels` share it.

The header must change to match: the new constructor, the pair-based `Step`, the factories, and the moved readers, with `Then` and `Click` dropped. The dot gain test file has to lose its local helpers and its `<QListWidget>` and `<QAbstractSpinBox>` includes, and call the shared ones. It can get a small `Run` helper that builds the script and then calls `DotGainDialog::Run()`. Any other user of `Then` or `Click` still needs a look.

The tests should pin down that a step matches on either the window title or a label text. A step left unmatched must fail in the destructor, and an unexpected dialog must be rejected. Picking a row must both select it and commit the pending selection, and the combined action must run its parts in order.